The import dialog becomes unusable on large files. Every change of unit, fuel type or missed-fill choice decodes and parses the whole file again. Nothing shows progress and nothing lets the user stop a long read, and a file with many fills logged in the same minute slows the duplicate check badly. We want the file read once per file and format, with progress reported and the read cancellable. Later setting changes should only recompute the plan. A fuel type too long for its field should be cut where a character starts, never mid-character.

Today `previewImport` does everything in one call. It checks the size, decodes, guesses the separator, runs `readCsv`, recognises the format, reads the source rows and builds the plan. The dialog probably calls it each time a setting changes, so the costly decode and cell split repeat even when only the fuel type or the units moved. The work also happens in a single stretch with no hook for progress or for giving up. `readCsv` only says whether the table is complete, so "too many cells" and "too large" both come out as `kFileTooLarge`.

I want to split this into two steps. The first reads a source once per file and format: decoding, cells and source rows, with a progress callback in thousandths that can answer false to stop. The second plans the import from that source, the settings and the log. `previewImport` stays as the first step followed by the second, so existing callers keep their results. For progress I give decoding the first 50 thousandths and the cell split up to 900, scaled by bytes read, because the cells are the slow part.

`readCsv` now reports an end state, so I map its cases separately. A cancel returns with `cancelled` set and no failure text. Too many cells gets its own message, and running out of memory keeps `kFileTooLarge`. When the header is our own export's, quoted line breaks can be trusted. The reader's exact behaviour there still needs a look on its side.

The fuel type needs its own pass, because changing it should not redo the sort and the duplicate check. `makeRecord` stops filling in the settings' fuel type. The plan records which entries of `toImport` lack a fuel type of their own and how many of the source's own types got cut. A separate step then sets the settings' fuel type on those entries, recomputes `cutFuelTypes` and rebuilds the warnings, and the dialog can call it on its own. The old code counted a fuel type longer than `kFuelTypeTextWidth` but left the text whole here. I now cut it with `leftWholeText`, so a multi-byte GBK character is never split. A settings fuel type that gets cut adds one count per entry without a type.

The duplicate index is an `unordered_multimap` by minute, and `contains` walks every odometer of that minute. A file full of fills in one minute therefore goes quadratic. I replace it with an ordered set of (minute, odometer) pairs and a single add-if-new call. I look up just below `odometer - kDuplicateOdometerKm`, with a tiny margin for rounding, and step past stored values lower than that bound. Only the first remaining entry of the same minute can be within reach. Non-finite odometers were never duplicates before, since `fabs` of NaN compares false, so I keep them out of the set and always treat them as new. Two equal pairs collapsing in the set is harmless, because a second one would count as a duplicate anyway. The stable sort also moves whole `FuelRecord`s, so I sort indices instead. The rejected rows are copied now that the source is const, and I sort them only if they are not already in line order.

Tests should cover several things. Many same-minute fills should be counted as duplicates exactly as before, including a gap of exactly `kDuplicateOdometerKm` and NaN odometers. Cutting a fuel type should respect character boundaries and count correctly. Re-applying a different fuel type should change only entries without their own type. Cancelling should leave no failure text. The too-many-cells message should appear when the cell limit is hit. `previewImport` should give the same plan as before for ordinary files.